When playback is sped up, a synth whose bright band is gated in short steps, with each short gap just before the next opening and a bass and mid band playing on underneath, loses those gaps. Just before each onset the bright sound smears into the silence where the gap should be, so the gating sounds blurred. The gaps before each onset should survive speeding up, as they already do elsewhere, without adding clicks. The stretcher needs a way to tell whether the input about to be played has such a gap in its high band.

Right now `fadeBeforeGap` defines a local `High` functor that extracts the high band of a mono signal: two one-pole low-passes are subtracted in turn. It feeds the outgoing and incoming sides of a cross-fade through it block by block and tracks the incoming side's loudest block. That filter sits inside one function. The scaler now needs a separate question answered about the input alone: does the stretch of input starting at a given frame, over a given count, contain a gap in its high band? The vocoder would use the answer to lay its frames in step with the coming segment at once, without a plain frame first.

I hoist the functor into an anonymous namespace as `HighBand` so both places share one definition instead of a second copy. I add `gapWithin(from, frames)` on `SegmentMaker`. It reads `m_input.monoAt(from)` and filters with `m_sizes.gapCoef`. For each whole `quietBlock` it sums the power and reports a gap as soon as a block's power times `gapDrop` falls below the loudest block seen before it. I seed the first low-pass with the first sample so the start does not appear as a burst of high-band energy. A range shorter than one block never reports a gap. The read must not start before the input's base; the caller in the scaler checks that before asking.

A test should build the gated bright band with the shared `brightGate` helper and stretch it at several tempos above one. It should confirm that the fixture fills gaps when the new behaviour is tuned off, that gaps stay empty with the defaults, and that no clicks appear.